The seed corpus generator writes starting inputs for the level fuzz targets. It writes nothing for the chunk header fuzzer, so that fuzzer starts from nothing and has to find the compressed-stream format and the disk-room prefix on its own. I want it seeded with real cases: a level that fits, one just short of room, wide and zero spacing, a negative spacing, an empty grid, missing records, and a stream cut short before its check value. That way coverage starts where the bugs are likely to be.

Right now main seeds the level target through the `level` helper, using `chunk_level::LevelWriter` and `HeaderBytes` streams, and seeds nothing for the header target. That target reads its first byte as the room on the disk in steps of 16 KiB, and 29 steps hold one record, so each seed has to be a stream with that byte in front of it. I'll add a small `header` lambda that copies the stream, puts the room byte at the front, and calls `Seed` under "fuzz_chunk_header". Putting the byte in one place keeps each case to a single line and makes the meaning of the prefix hard to get wrong. Unlike the level seeds, the header target probably wants compressed input, so raw `HeaderBytes` go through `chunk_level::Compress`.

The room values sit on both sides of the limit. A 1x1 chunk gets 30 and 28, so one seed fits and one just misses. Missing records and negative spacing get 255, so room never hides the parse error. The empty grid gets 0. Spacing 0 on a 9x9 grid, padded with one `kRecordBytes` record filled with 7s, checks that every chunk can point at the same record. Dropping the last 4 bytes of `oneChunk` leaves every record whole but cuts off the check value. The fuzz driver elsewhere now writes its input through `fuzz_level::WriteInput`. I should check that the header target reads the room byte the same way these seeds assume.